When a bearing length is not given for exactly one support, the report's conclusion still says "для опор ... смятие на них", which is the plural form and is grammatically wrong in Russian. The sentence should use the singular forms "опоры" and "ней" for a single support. The plural wording should stay for two or more supports.

Right now BearingConclusion loops over input.Calc.Bearings. For each bearing whose Verdict is TBearingVerdict::NotGiven, it appends the support label to a comma-separated string. If that string is empty it returns nothing. Otherwise it builds one fixed sentence that always uses the plural forms "опор" and "них". I can't tell singular from plural by inspecting the joined string without parsing commas, so I'll keep a count of the NotGiven bearings inside the same loop. I'll also test count == 0 for the early return, so both checks rely on one thing.

With one flag, `one`, I can pick "опоры"/"опор" and "ней"/"них" and leave the rest of the sentence as it is, including the section name in quotes and the trailing <br><br>. The Russian forms here only split into one and more than one, so I don't need any rule based on the last digit. Tests should cover three cases. Zero NotGiven supports should give an empty string. Exactly one should give "для опоры X" and "на ней". Two or more should give the plural text with the labels joined by ", ".